The bus service's start-up failure messages are hard-coded English. They say there is no session bus, that the factory path is taken on the connection, or that the bus name is held by another program. These messages reach the user, so they should be translatable like the rest of the wizard's user-facing text. Localized builds should show them in the user's language.

BusService::start fills the problem string with QStringLiteral text when a step fails. The steps are: the session bus isn't connected, registerObject on FactoryPath fails, or registerService for busactivation::BusName fails. Two of these messages are built by concatenating the path or bus name around literal fragments. A translator can't reorder that. The caller then prefixes or suffixes the problem text into its own message. BusService is probably not a QObject, so there is no tr() to use. I'll use QCoreApplication::translate with a fixed context, "plugin::BusService", and include <QCoreApplication>.

The concatenations become whole sentences with a %1 placeholder filled by arg(). That keeps the word order up to the translation. The English output should come out the same as today. The surrounding strings in main and busactivation are getting the same treatment, so the pieces compose through %1 there too. After this, the translation sources need regenerating so the new context appears. A test can check that each failure path still yields the same English text with no translator loaded. It should also check that FactoryPath and BusName land in the right place.